Converting a WAV that has no tag to MP3 is reported as a failed save: the new MP3 has no ID3v2 tag, and the empty texts give nothing to write. It should end up with only an ID3v1 tag, its audio untouched, and no failure.

Today WriteTag ignores what Id3v2Tag.LoadFromFile returns and sends the result of SaveToFile straight to saved(). SaveToFile writes both the ID3v2 tag and the ID3v1 bytes from prepareId3v1 in one go. On a fresh MP3 from an untagged WAV, the load finds no tag and every text is empty, so the save probably answers with a no-frames status. saved() treats that as a failure. The conversion then reports a failed save, and the file gets no ID3v1 tag at all.

I want to keep the load status and match on exactly this case: the save says there are no frames and the load found no tag. Then I write the ID3v1 tag alone through v1.SaveToFile and return what saved() makes of that. I don't want to relax saved() in general. On a file that already has an ID3v2 tag, no frames should still go through the normal path, so an old tag is never quietly left behind. A failed load still ends in a refused save, because that branch needs kNoTag.

Tests should pin down the fallback. An untagged MP3 with cleared texts should grow by exactly 128 bytes, keep the same audio MD5, and have ID3v1 but no ID3v2. The conversion test needs a bare WAV that converts with no failures. The locked-folder test now needs a title on its WAV, so an ID3v2 tag is still needed and still refused.